The Cálculos menu has no weighting (ponderación) calculation. Users can run inference, ANOVA, residuals, reports, criteria, prediction and the quadratic fit on a data grid, but they cannot get weighted results, either from the main menu or from the grid's right-click menu. A "Ponderación" entry should appear in both places. It should follow the same rules as the other calculations: disabled until the grid holds data, enabled once the grid is filled, opening its own result window, and refusing with the usual zero-slope message on flat data.

The command-state tests treat every calculation the same way. `kAllCommands` lists every action the frame exposes. After a grid is entered, `expectEnabled` checks a fixed set that ends with `mnucuadratico`, and it also checks that every entry in `editor->popupActions()` is enabled. One test triggers `mnuanova`, `mnuresid`, `mnueesc`, `mnuinforme` and `mnucriterios` and then expects exactly 8 child windows. Another loops over the calculations on a flat study and expects "La pendiente es cero, imposible realizar cálculos." for each one. A third checks that typing into the last cell enables every calculation. None of them knows about a weighting command, because the application has none yet.

The feature itself lives outside these tests. It needs a new frame action and a matching popup action on the editor, a result window for the weighted output, and the enabling logic that switches calculations on and off with the grid state. I want the weighting command to join the existing calculation group instead of having its own gating. That way it inherits exactly the rules the other entries follow, and the tests can check it by adding it to the existing lists rather than building a separate scenario that could drift from the others. The enabling code and the zero-slope guard still need a look, to confirm the new action is wired into the same paths as `mnuanova` and its siblings.

The tests should pin down several things. The action must exist in the full command list. It must be enabled once data is entered and again after the last cell is filled. It must show the zero-slope message and open nothing on a flat study. Firing it from both the frame menu and the editor popup must give two more result windows, taking the count from 8 to 10, with no messages or errors. This confirms that the popup entry, fetched through `popupAction(pmnuponderacion)`, is its own working command and not just a menu alias.

The loop over `popupActions()` already covers the popup entry's enabled state, so it needs no change. The main edge case is the flat-slope path. If weighting divides by something that vanishes when all the values are equal, that must turn into the standard message rather than an error dialog, which the empty-`errors` check would catch. Closing result windows with the editor open should still change no command, and that part of the test stays as it is.